Several editing commands in the base edit do more, or other, than they should. Delete at the end of the text still counts as a change. Backspace with a selection and the "one more" option picks the wrong extra character when the cursor stands at the selection's end. Pasting from a clipboard without text wipes the selection. Cut and drag-move can hand over half a CR/LF pair while the whole pair is removed. A password edit's context menu still offers Cut, Copy and Paste. EM_POSFROMCHAR disagrees with where a descendant actually draws the text. Each should behave like the system edit and stay self-consistent.

Here is what the code does now. In DeleteKey, an empty selection is widened to one character with SetInteger(2, 1), and SetSelText(AnsiString()) follows. These SetInteger calls appear to set the selection start and length. When the cursor sits past the last character, that still goes through SetSelText, so it probably produces a change event or an undo record for a deletion that removed nothing. I want an early return when SelStart() > Text().Length(). The existing guard for an empty text stays in front of it.

Backspace is the more interesting one. The current code handles "nothing selected" and "BackOneMore with a selection" in one branch. It puts the start at CursorPos() - 1 and the length at selLength + 1. That is only right when the cursor stands at the selection's start, as it does after a completion. After Shift+Right the cursor is at the selection's end, so the extra character it picks is wrong. With a selection starting at 1 the start even becomes 0. I'm splitting the branch. An empty selection keeps its CursorPos() - 1 and length 1. A selection with BackOneMore anchors on SelStart() - 1, but only when SelStart() > 1. At the very start there is no character before the selection, so only the selection goes. The comment on BackOneMore in the class declaration changes with this to say "the character before a selection".

Cut and drag-move share a problem. The undo record is taken after the selection is widened so that no CR/LF pair is split. The removal therefore can take a whole pair while CopyToClipboard, or the text read in WMLButtonUp, got only half of it. So both widen first, and then read and remove. I'm adding a protected WidenSelectionToLineBreaks for this rather than copying the pair logic into each caller. In CutToClipboard it runs only when AllowedOperation(AnsiString()) agrees. When the operation is refused, nothing will be removed, so the selection should not be moved around either. The browse edit's shortened display is one such refusal and is probably the case to watch.

PasteFromClipboard currently calls SetSelText(Clipboard()->AsText()) whenever copy/paste is allowed. An empty or non-text clipboard yields an empty string, and that silently deletes the selection. Checking HasFormat(CF_TEXT) matches the system edit: nothing changes. For the context menu, a password edit reports AllowCopyPaste() false. Cut, Copy and Paste are greyed out for it, while Delete keeps its plain SelLength() > 0 condition.

EMPosFromChar measures with RowWidth from TextRect().left less the scroll. The custom edit, though, draws from an alignment-dependent base with character extra applied, so for right-aligned or tracked text the answer misses the drawn gap. I'm moving the computation into a virtual PosFromChar. The base keeps its current measure and the descendant overrides it with the same measure CalcMousePos uses. Overriding EMPosFromChar itself in the descendant would duplicate the clamp and the WParam/result packing. The virtual keeps those in one place.

Tests should pin down the following. Delete at the end fires no change and leaves nothing to undo. Backspace after Shift+Right with BackOneMore removes the selection plus the character before its start, and at position 1 removes only the selection. Pasting with a non-text clipboard keeps both the text and the selection. Cutting a selection that ends between CR and LF puts the full pair on the clipboard, and dragging such a selection moves the pair intact. A password edit's menu has the three clipboard items disabled. For aligned text, EM_POSFROMCHAR returns an X one pixel right of which CalcMousePos reports that same character.